The command-line option table still lacks handlers for many options with arguments: -map, metadata mapping, -itsscale, -metadata, -streamid, bitrates, aspect ratio, pixel and sample formats, cropping, codecs, quant matrices, bitstream filters and vhook. -itsscale also keeps its factors in a separate table indexed by input file. It should work like -itsoffset and apply only to the next input file.

Today the class keeps `input_files_ts_scale_`, a per-file-index array of per-stream scale factors. `Reset` zeroes it, and `opt_input_file` copies row `InputFileCount()` into `slot.ts_scale`. Every other per-input setting, such as `input_ts_offset`, lives in `pending_` and is read when the input file is opened. So itsscale is the odd one out. Its handler would need to know the index of the file that has not been opened yet. Rather than keep that parallel table, I drop the member and the loop in `Reset` that clears it. `opt_input_file` takes `pending_.input_ts_scale`, then fills it with zeros so the factors apply only to that input. The pending struct needs the new field. Whatever resets `pending_` probably already covers it, but I still need to check that.

I also declare the option handlers that the table needs, along with `parse_time_or_die`. `opt_codec` and `opt_matrix` are static because they write into parameters passed by reference, so each one serves video, audio and subtitle codecs or both matrices. Their error and warning strings go into the message namespace. Two strings there are no longer used, the unknown-bitstream-filter message and the s16 warning, and they go. A test should check that `-itsscale` before the second `-i` scales only that file's streams, and that a later input gets zeros.